deridar info and deridar dump ignore the table's language byte. dump always decodes texts as code page 866 unless --encoding is given, so tables marked as Windows-1251 come out garbled. info doesn't even show which code page the table declares. Both should follow the table's own marking, and an explicit --encoding should still win.

Right now VerbInfo prints the version, the record count, the header and record lengths and the fields, but not header byte 29, the language byte. VerbDump starts with codePage set to Cp866 and only changes it when --encoding is passed. So the data that says what code page a table uses is never read. I'll add a shared lookup from the language byte to a code page number, with 0 for bytes the tool doesn't know. The lookup also gives the page to decode from: 1251 when the byte names 1251, otherwise 866. We only decode those two, so a table marked 1252 or 437 still decodes as 866, and info should say that openly.

info will print "language 0xNN code page N", or "code page unknown", and then "texts decoded as code page …". dump needs a flag recording whether --encoding was given, so that a table's byte never overrides the command line. Both verbs should also take the table password now instead of "". The existing info test should expect byte 0x00 to show as unknown and decode as 866. A new test should set the byte to 0xC9, 0x57, 0x65 and 0x03 and check both outputs and the --encoding override.